The help screenshot suite has no shot of the "Suppressing Unusable Logs" topic, and none of a search for "gif". That search is the one that once ran markup from the hit lines on the results page. Both pages need a pinned screenshot so that regressions in how they render show up.

The Screenshots suite is parameterised over ShotCase entries. Each entry gives a name, a topic to open or a search term, and the title the window should reach before the shot is taken. Right now the topics end with variables_topic, and search_result is the only search, with the term "spool". The log suppression topic is missing. A search whose hits include bullet lines and script lines that name .gif pictures is also missing. The new HelpWindowSearch test shows that such hit lines must appear as plain text and must never run.

I am adding two entries rather than a separate screenshot harness, because the existing parameter list already covers topic shots and search shots. The first is log_suppression_topic, which opens "logsuppression" and waits for "Suppressing Unusable Logs". The second is search_gif, which searches "gif" and waits for the "Search results (" prefix, the same way search_result does, since the hit count may vary. The reference images for both probably need to be generated. The topic id "logsuppression" still needs checking against the real help folder.